The shared-task tests are harder to read than they need to be. The two threaded tests build parameter blocks by hand and call the extension's task entry directly for attach, seed and detach. The single-threaded tests in the same file already go through the fixture's short helpers. There is also an unused vector, and an allocation-failure test that belongs with the other allocation-failure tests. I want the threaded tests to read like the rest of the file. The duplicate test should go, and the tests must check exactly what they check today.

The threaded tests, ConcurrentCallersEachUseTheirOwnElement and ThreadsAttachSeedAndDetachFreely, each build a vxaleaTaskParms for attach with nGenerators set. They call ext->runTask with VXALEA_TASK_ATTACH, then build a second block with seedWanted for VXALEA_TASK_SEED and a third for VXALEA_TASK_DETACH. The rest of the fixture already wraps these calls. attach(4, &a) and detach() are used in the single-threaded tests, so the threaded tests repeat that plumbing in longer form. The first one also declares a std::vector<MRandPtr> seen that nothing reads.

I am rewriting the workers to call attach(kThreads, &array), a seed(value) helper that hands back the filled parameter block, and detach(). The checks stay the same. The concurrent test still counts a failure when attach is nonzero. It still compares seedInUse with kBase, and it still masks kSeededBefore out of status before comparing with kFromCaller. The array seed reports is now compared with the pointer attach gave back, where before it was p.generators. That only holds if the attach helper writes out the same generators pointer that the raw call left in the parameter block, so I need to read the helper to be sure. The detach result is still taken as the number of callers left and must lie in [0, kThreads). In the free-running test the return values were ignored before. They stay ignored, so attach(kThreads) with no out-pointer has to be allowed. If the helper lacks a default for that argument, I will add one.

The real risk is thread safety. The raw calls used one local parameter block per thread per call. If a helper keeps its parameter block, or anything else, in a fixture member, the threads would race on it and the test would break for a reason that has nothing to do with the code under test. I need to check that attach, seed and detach each use a local block and touch no shared fixture state. I also need to check that none of them uses a fatal gtest assertion inside a worker thread. Such an assertion would only return from the helper, not stop the test. Before, the workers counted failures into atomics, and that should not quietly change.

There is another way: keep the raw runTask calls and add a comment. I prefer the helpers. They are what the rest of the file uses, they cut each round down to its intent, and seed returning the block by value keeps the generators pointer per thread. Then mine = &s.generators[i] still points into the shared array, which is what the test is about.

FailedAllocationReleasesTheLockAndCountsNoCaller drives vxhost_pool_fail_at and checks three things. A failed attach returns VX_STATUS_NULL_ARGUMENT, and it leaves nCallers, nThreads and mrsnPtrs at zero. A second attach does not block, which shows the lock was given back. That check belongs with the allocation-failure tests, so here I leave a one-line comment pointing to allocation_failure_test. Before deleting it, I must confirm that the test there covers the same state checks and the re-attach. Otherwise coverage of the lock release is lost.

Once seen and whatever else used it are gone, <algorithm> is probably no longer needed. I will search the file for std algorithms before dropping the include, and keep <atomic>, <barrier> and the others. Afterwards the threaded tests should pass exactly as before, with the same round counts and thread counts. The suite should build without the include, and the pointed-to allocation-failure test should still fail if the lock is kept on the failing path.